The `fillRidge` call in `paintLandscape`, along with the function's declaration and definition, runs onto overly long single lines. These should be wrapped so the code reads comfortably and sits within the project's line-length limit, with no change to how landscapes are drawn.

In `paintLandscape`, the loop over hill ridges calls `fillRidge` with the painter, the ridge path, two `dice.soft(hillHue, ...)` colours and a bottom of 100, all on one line. The declaration in the header and the definition of `fillRidge`, with its five parameters, are also single long lines. Nothing is functionally wrong. The problem is readability and line width. I'll break the call after the first colour argument and indent the continuation under the opening parenthesis. I'll wrap the declaration and definition before `double bottomY` in the same aligned style, so all three places look alike.

I'm not going to restructure anything, such as pulling the colours into named locals. That would touch logic for what is purely a layout fix. Argument order, values and the call to `dice` all stay exactly as they are, so the random sequence and the rendered output are unchanged. Because nothing behavioural changes, no new test is needed. It's enough that the code still builds and that any existing rendering checks still pass.